The two install tests that inspect the installed program's windows on the test's X server each open a connection of their own and drop it when they finish. The X server the tests run against probably resets or goes away once its last client disconnects, so windows, state and even availability can differ from one test to the next. These tests should use the one connection kept open for the whole test run. They should also stop repeating the same environment setup, which sends the program's data to a temporary home and forces the xcb platform, in every test.

Today programStartedDirectlyReportsAMissingDatabase and launcherReachesTheMainWindowAsTheDesktopEntry each build a local TXClient x and skip if DISPLAY is empty or x is not Available. When the test returns, that client is destroyed and its connection closes. The test class also has an m_keepServer member. Judging by its name, it holds a connection for the class's lifetime so the server is not left without clients between tests. A display server that regenerates when its last client leaves would explain intermittent trouble here. I still need to check how m_keepServer is set up and when it is torn down, so that it really outlives every test that uses it.

The fix is to drop the local clients and have both tests check m_keepServer.Available(), then bind a reference, TXClient& x = m_keepServer. Because it is a reference, the rest of each test body, which goes on using x to look up window names, stays as it is. I could open a second client next to the kept one, but that brings back the per-test connection churn I want to remove. It would also be one more connection whose lifetime the tests do not control.

Both tests also build the same environment: the system environment with XDG_DATA_HOME set to the temporary home and QT_QPA_PLATFORM set to xcb. I am moving that into a small helper next to WithoutADisplay and calling it from both places, so the two tests cannot drift apart. The helper takes the data home path only and starts from the system environment each time, so DISPLAY is passed through unchanged. The DISPLAY emptiness check stays as the first skip condition. Setting xcb still matters so that the program does not pick Wayland when WAYLAND_DISPLAY also happens to be set.

One edge case is a test that leaves state behind on the shared connection, such as window lists or pending events, which the next test would then see. Each test still starts its own program with a fresh temporary home, so that should be limited. A useful check is that running both tests back to back in one session passes, whichever order they run in. Each should find the expected window names or report its skip, with no failure from the server going away after the first test ends.